Tests and video walls running on the same machine share one data root, so their settings, logs and single-copy lock collide. Each instance needs a way to pick its own data folder from the command line, and "--help" should list that choice alongside the other options.

The program options parser handles the general flags and values and prints them under "--help". There is no command-line way to say where settings, logs and the single-copy lock live, so two instances on one host interfere. There is an environment route, $TAVREL_DATA_ROOT. I am adding a "--data <folder>" option as well, since a command-line choice is visible in process listings and is easy to pass per wall. The chosen folder goes into the parsed options as dataFolder. How that option ranks against the environment variable when both are set still needs a look in the startup code.

The option takes a required argument. A bare "--data" must be an Error outcome, not an empty folder that quietly falls back to the default. The test should check three things: that "--data" appears in the help text, that "--data /srv/wall" sets dataFolder to that path, and that a missing folder is reported as an error.